In the fleet upgrade table, the version column's header reads its text from a string key used only by this page. It should use the version column text the rest of the program shares, so the same heading reads the same everywhere and is translated once.

The model's headerData answers only horizontal DisplayRole requests. It looks up the section in a fixed key array of kColumnCount entries and passes that key to GetStrRes. Any section outside 0 to kColumnCount−1 gets an empty QVariant. The fourth entry, index 3, is the version column, and it points at IDS_FUPG_COLVERSION, a key specific to fleet upgrades. The MAC, name and IP columns already use shared IDS_FLEET_* keys. The version heading probably means the same thing as the generic version column elsewhere, so a separate string only adds translation work and risks drift.

I could keep the page key and fix its text in every resource file, but that keeps two strings for one idea. Pointing the entry at IDS_COL_VERSION is simpler. The other five keys, their order and the bounds check stay as they are. I still need to confirm that IDS_COL_VERSION exists in every language's resources. I also need to check whether anything else reads IDS_FUPG_COLVERSION before I drop it. A test should check that section 3 returns GetStrRes("IDS_COL_VERSION"), that the other headers are unchanged, and that a vertical orientation or an out-of-range section still returns nothing.